The print tests never check a library stored in Unicode. Nothing confirms that titles in accented Latin, Polish, German or Cyrillic letters come out on the printed page exactly as they were entered. We need a test that fills a Unicode library with such titles, prints the grid, and fails if any title is missing or garbled. Without it, a broken charset path in printing could go unnoticed.

The existing print tests run the grid through the engine and read back the page text through the `print(grid)` helper. They all appear to use the default library setup. The Unicode path is exercised elsewhere, in conversion and probably in the exchange round-trip tests, but no test follows non-ASCII titles into the PDF text.

I want a small end-to-end case. It builds a `TestLibrary` with both Unicode flags set and configures an `FbDatabase` with it. It inserts titles mixing scripts: "Les Misérables", "Gdańsk", "Straße" and "Кобзар". That covers Latin-1 accents, Latin Extended, ß and Cyrillic, and no single 8-bit codepage holds all of them. The test selects the titles ordered by id, feeds them through a `DataSource` into a `DBGridEh`, prints, and joins the page strings. Joining matters because the titles may fall on separate pages. The test asserts that each title appears, and names the missing one in the `QVERIFY2` message. A substring check is enough, because layout and wrapping are covered by other tests. Building the SQL with `arg` is acceptable since none of the titles contains a quote. The new slot also needs its declaration.